At startup the zone database opens, but nothing creates the zone manager and its scheduler, so zones are never run. The manager should exist while the program runs, whether or not the database opened. At shutdown its zones and threads should stop before the database closes.

Right now startDataServices opens the zone database through RTPDatabase::openInstance, and stopDataServices only closes it. No zone manager exists, so stored zones have no owner and nothing schedules them. I want to create RDRTPManager right after the database opens and pass it RTPDatabase::instance(). The open can fail and the program carries on without zone storage, so that pointer may be null. The manager probably has to accept null and just run with no persistence, which I still need to check in its constructor. The SIP trunk manager will come after it later, once SIP trunk zones exist.

Shutdown order is the important part. The manager's threads and running zones may still write to the database. So destroyInstance has to stop every zone and join the threads before closeInstance runs. Tests should check three things: startup with no database still creates a usable manager, startup with a database creates one, and teardown never touches a closed database.